The client side of the decoding-server connection is held in process-wide globals: the shared view, the five named events, and the link's broken/held/session state. That allows only one connection per process. Two clips or test harnesses in the same process would share and overwrite each other's state, and every caller reaches into namespace globals directly. Each connection should own its own state, so that several can coexist and each can be connected, used and disconnected on its own. The fuzz harness, the benchmark and the tests should keep working as they do today.

Today the client part of the link keeps its state as namespace-level globals. Those globals are the shared view pointer, the exec, done, stop-decoding, requested and available events, and a set of atomics in an anonymous namespace: link held, link broken, session word, answer timeout, last answer time, plus a static time-out message buffer. Connect fills them in and hands back a mapping handle through an out parameter. Every user, this fuzz harness included, then reads the view and events straight from the globals. This fuzz file keeps a bare platform::Handle mapping in its Running struct and passes it to server::Disconnect when it stops.

The root problem is that the connection has no owner. A single process can hold only one link. A second Connect would overwrite the view and events that the first caller still uses. BreakForSilence even guards its message with a function-local static atomic, which is shared across all links as well. Moving all of this into a Link object gives each connection its own mapping, view, events, broken state and message guard. I considered the smaller step of keeping the globals and adding a lock. I rejected it because a lock only serialises access: it still leaves one connection per process. The link source also begins to use members such as broken_ and writingMessage_, which shows the state is meant to live per instance.

In this file, Running holds a server::Link instead of the mapping handle. StartServer checks link.Connect() against kConnected, and StopServer calls link.Disconnect() before it resets the server. PutWord, Request, TakePicture, Stop, RunStep and the clip-size setup in ServerRequests read the view and events through the link's accessors: View(), DoneEvent(), ExecEvent(), RequestedEvent(), AvailableEvent() and StopDecodingEvent(). Running is created before the server starts and deleted at exit, so these helpers should only run while running is non-null and connected. That is probably already true, since every step comes after StartServer, but the order in StopServer matters: Disconnect has to run while the server object still exists.

Other callers change the same way. The benchmark main creates a local Link, retries Connect in its loop, and calls StartHandshake, SendUnit, SendEnd, TakePicture and StopDecoding on the instance. The plugin link test takes a Link& in TakeMd5. The plugin's clip code is not visible here, and it probably also needs to hold a Link per clip; that still needs a look.

Tests should pin down two things. First, a Link that has not connected reports kServerNotRunning, connects once the server is up, and sees pictures whose MD5 matches ffmpeg, as the existing link test already checks. Second, the fuzz harness's liveness checks after each run must still pass: REQUEST_INIT, REQUEST_END and a picture request are each answered within kCheckWaitMs. A further test worth having is two Link instances in one process, connecting and disconnecting independently without disturbing each other's view or broken state.